The window that opens on a single beat is called the "Beat inspector" in the View menu and in its window title, and "inspector" throughout the code. But it does more than inspect. You can move or clear a lead's mark, undo, exclude a beat and save corrections to the sidecar. The name should say that it edits, both in what users see and in the code, so the two don't drift apart.

Right now Frame holds a BeatInspector pointer made on first use by make_inspector(). It exposes inspect(beat) and inspector(), and the View menu action "&Beat inspector" (object name "inspector", Ctrl+I) calls inspect(). The window edits corrections, so "inspector" misleads. I'll rename it throughout rather than only changing the visible strings. A half rename would leave a class called BeatInspector titled "Beat editor", which is worse than what we have.

The class becomes BeatEditor in a file renamed to match, and Frame's include changes with it. The member becomes editor_, the factory make_editor(), and the accessors edit_beat(int) and editor(). I'm using edit_beat rather than edit because it is clearer beside show_map. The menu text, the action object name, the window title and the warning title all change. Ctrl+I stays as it is.

The call sites in press(), show_beats() and refresh_maps() only need the new names; their behaviour doesn't change. The GUI test gets the new names, including the screenshot environment variable. It should still show that the editor is absent until first use, that the corrections are kept, and that they come back in a new session. Anything that looks up the action by the name "inspector" probably needs checking.